The message dialogs still carry the old name in their title bars: "Lastkahn", two spaces, then the kind, and a lowercase "lastkahn" with two trailing spaces for custom kinds. They should read "Vorlix – Warnung" and so on, and just "Vorlix" when the kind has no caption.

The "safe answer is No" confirmation also needs fixing, because it is the one that guards deleting files. Escape and the window's close box currently do nothing there. Escape and the close box should answer No, and the No button should hold the keyboard focus, so that a stray Space or Enter keeps the files.

Today `MsgTitle` builds the title from a "Lastkahn" literal followed by two spaces and the kind caption. Kinds outside the captioned range get a lowercase "lastkahn" with two trailing spaces. The tests pin those exact strings in three places: the confirm test, the info test and the table in `TitlesAndIconsByKind`. I want "Vorlix – " before the caption, and a bare "Vorlix" for `mkCustom`, for 129 and for 9. The kind 129 still shows the Critical icon because icons wrap at 128, so only the title column of that table changes.

The behavioural part concerns `TMsgBox`. Its `keyPressEvent` accepts Escape (and the Cancel key sequence) and returns. Its `closeEvent` ignores the event. Together they mean that only a button click ends a dialog. That rule is deliberate: `MsgConfirm` and `MsgInfo` rely on it, and the existing test `ConfirmIsTrueOnlyForYesAndCannotBeEscaped` must keep passing. For `MsgConfirmDefaultNo` the rule gets in the way, though. No is already the default button, but the user cannot walk away from a destructive question with Escape or the close box, even though walking away should simply mean No.

The code itself suggests reaching for QMessageBox's own escape button. That would not work: our overrides intercept Escape and the close event before QMessageBox can act on them. Dropping the overrides is no better, because QMessageBox would then guess an answer for every dialog. So I give `TMsgBox` a nullable `escapeAnswer_` pointer, set by a `SetEscapeAnswer(TMsgButton)` that resolves the button through `ButtonFor`. Both overrides keep accepting or ignoring the event as now. When the pointer is set, they also click that button. A click goes down the same path as a real press, so `ModalResult` should report the same value either way. When the pointer is unset, which is the default, nothing changes for the other dialogs.

In `MsgConfirmDefaultNo` I call `SetEscapeAnswer(mbNo)` next to the existing `setDefaultButton`. I also leave a comment that the default button takes the focus; I still need to confirm that in the test rather than assume it. If `ButtonFor` returned nullptr for a button set without No, the pointer would stay null and the dialog would fall back to click-only. The header comments for `TMsgBox` and `MsgConfirmDefaultNo` need updating to describe the escape behaviour and the focus. Alongside this I am adding `MsgReport`, an OK-only dialog of a chosen kind that can carry details. It reuses the same box and titles, and callers that today show a long report some other way can probably move to it. Those callers still need a look.

The new test drives `MsgConfirmDefaultNo` through four ways of answering: Escape, closing the box, Space on whatever widget has the focus, and clicking Ja. The first three must return false and the last true. In every case the test records the focus widget before acting and checks that it is the No button. After the action it processes events and checks that the dialog has closed. If the dialog is still open, the test adds a failure and clicks Ja, so a regression fails loudly instead of hanging the run. The Space case is the one that proves focus and default agree: pressing Space on the focused widget must give No.

The exact title strings matter too. The en dash with single spaces on each side, and a bare "Vorlix" for custom kinds, should be compared in full, so that stray spacing like the old double space cannot slip back in.